The simulator's results record what each tick counted and the odometer, but nothing says which earlier fix a counted step was measured from. So nothing can check that the standstill filter behaves: ticks held during a stop should count nothing, and the first tick after a stop should measure from the last moving fix, not from the last jittering one. I want a test that drives, stops with the fix wandering a few metres at a crawl, then drives on with a minimum speed and a calibration set. It should confirm every counted step against a sphere distance from the right origin.

Right now the tick loop hears each tick's step report through the StepListener and adds `step.counted` to `result.counted` and the odometer. It never records where the step started. A held tick and an honestly tiny step both look like small numbers. A test can't tell whether the step after a stop was measured from the anchor before the stop or from the last wobbling fix. That bug would still add up to a plausible odometer. The loop already knows `step.outcome`, so it can keep an anchor: the last second whose tick was not `kHeld`. Alongside `counted`, it pushes `step_origins` with -1 for second 0 and for held ticks, and the anchor otherwise. I prefer this to deriving origins in the test from speeds, because the test should check the engine's decision, not re-implement the filter.

For the test I take a 50-second northbound drive at 10 m/s. For seconds 21 to 30 I pin the latitude to second 20's, swing the longitude ±3 m around 8.0 (3/71500 degrees), and set the speed to 0.1 m/s, which is 0.36 km/h. With `minspeed=3` those ticks should be held. Second 31 should then measure from 20, and every other second from the one before it. Second 0 has no origin.

Each counted step must equal 1.1 times the sphere kilometres between the recorded latitudes and longitudes of origin and fix. It needs to match within the scaled step tolerance, because those coordinates are the texts the host actually reported. The odometer must match the summed expectation within the summed tolerance. `dropped` must stay empty, since none of these steps should exceed the bound.